The exporter's /probe endpoint has two gaps.

First, a query that repeats a parameter with exactly the same value, such as camera=sim-0&camera=sim-0, is accepted. It should be refused with 400, "… given more than once", just as differing repeats are. This should also hold when the name is percent-encoded or the repeats are not next to each other.

Second, when the scrape time-out is so short that the probe starts but no frame arrives in time, a healthy camera must never be reported as failing. A verdict should appear only for a probe that succeeded. Otherwise alerting fires on cameras that are fine.

The request table already expects camera=sim-0&camera=sim-1 to be refused with "camera given more than once". The identical case is not pinned down. My guess is that the duplicate check counts keys in the query as the HTTP library parses it. That parsing folds an exact repeat into one entry, so the check never sees it. The fix likely has to walk the raw query string and count each decoded parameter name itself, rather than trusting the folded map. I'd rather do that than try to persuade the library to keep duplicates: its folding is exactly what hides the case.

The edge cases follow from that approach. A name can be percent-encoded (camer%61 is camera), so names have to be decoded before they are compared. Repeats need not be adjacent (seconds=1&camera=sim-0&seconds=1). Every parameter needs covering, not just camera, so frames and seconds get rows too. Each row asserts status 400 and the message naming the repeated parameter.

The second problem concerns the timing table. The existing "time-out over before the probe could start" row expects success 0. That is a probe that never started. The uncovered window is a probe that starts but has too little time for a frame: for example a time-out of 0.001 or 0.002, or a camera that was busy with another caller until almost no time was left. In that window the probe currently seems able to judge an empty or truncated stream and emit a failing verdict. The rule I want is this: judge the camera on any frame that arrived anyway, or give no judgement at all and report success 0. The probe must never call the camera failing.

In these races, whether a frame slips in depends on the host. The rows therefore cannot fix success to one value. I'll mark it NaN and skip the equality check when it is NaN. The same loop will also check two invariants for every row. The first is that tarvik_check_verdict is never 2, the failing value. The second is that a verdict appears only when success is 1, so the verdict must be absent (NaN from Sample) otherwise. These invariants apply to the older rows too, which is fine, since all of them use a healthy simulated camera.

On the production side, the probe path needs a look at where it hands frames to the judging step. When no frame arrived before the deadline, it should skip judging and write no verdict metric. The existing timing bounds stay as they are, so the probe must still answer within the scrape time-out in these new rows.